The code that reads a DV frame's DVINFO block and builds the DV bitmap header currently lives inside the AVI writer. Other readers of these format blocks cannot reach it without going through the writer. Move it to a shared place and update every caller, including the test support code that builds type 1 DV AVIs.

Right now AviWriter::DvInfoFromFrame scans the AAUX and VAUX source and source-control packs with a private FindAuxPack helper. DvVideoStream writes the BITMAPINFOHEADER field by field. Both are about the DV format, not about AVI muxing, so they belong in media/formatblocks.h. There the pack reading gives a DvInfo value and EncodeDvInfo turns it into the 32 bytes. DvBitmapInfoHeader plus EncodeBitmapInfoHeader produces the header the same way. I am keeping DvType1Stream's signature as a QByteArray, so the writer stays a byte-level muxer and only swaps its literal 32 for FormatLayout::DvInfoSize. The header comment should point callers to the new pairing.

Callers, this support builder among them, now call EncodeDvInfo(DvInfoFromFrame(...)). The tests should pin down the bytes of a whole frame. They should also cover the 12000-byte cut. As a plain frame it reads as all zeros, but with DvFrameExtent::Damaged it gives the first pair's packs and zeros for the second half. A blank frame, an 11999-byte cut and a null pointer each give zeros.